The typed school key or administrator recovery code, and the bootstrap token, pass through normalisation and statement building as plain strings. Along the way they are copied, upper-cased and dropped, and nothing clears those copies. I want this text held only in storage that is cleared when released, with no stray intermediate buffers left behind. Normalisation, validation and the signed install statement must stay exactly as they are.

Right now NormalizeKorvaneCode builds a std::string by skipping hyphens and blanks, then reassigns it from AsciiUpper(code). The buffer that held the filtered text is thrown away without being cleared, and every push_back that grows the string can leave an older allocation behind too. So I reserve typed.size() up front. The output can never be longer than the input, so one allocation is enough. I upper-case a–z inline as each character is kept, then move that single buffer into SecretText and return it. The regexes check code.View(), so a lower-case key with hyphens still passes, and anything that is not 25 of [A-Z0-9] or 40 hex digits still throws the same SetupError.

Because KorvaneInstallStatement now holds code and bootstrapToken as SecretText, KorvaneInstallMessage hashes them through View(). The normalised temporary it makes is cleared when it is destroyed. The callers that fill the statement switch to Clone() and no longer call Cleanse by hand, and DPAPI protect/unprotect now pass SecretText as well. Other users of NormalizeKorvaneCode still need a look. Tests should check three things: mixed-case input with dashes and spaces normalises to the same upper-case text as before, bad input still raises the same error, and the install message and its hashes come out byte-for-byte the same as for plain-string input.